The keyboard shortcuts information page sits over the area where the CONVERT button is. Shortcut rows can land under the button and its turns, so they are hidden, or the button is hard to reach. No row should go under CONVERT, and the button should stay usable while the page is open.

In ShowInformationPage the shortcuts page takes the picture's geometry and is shown when page is 2. Nothing tells it where btnStartConvert is, so it lays out rows across its whole height. Some of them end up under the button or its turns, and either the row or the button gets covered. The page needs to know which vertical band to leave empty. I turn the button's geometry into the page's coordinates by taking away picture->pos(), because the page takes the picture's geometry, and hand its top and bottom to a SetKeepOut call on FShortcutsPage.

I do this on every call, right after setGeometry and before setVisible, so the band follows any move or resize. Only the vertical range matters, since rows run the full width. SetKeepOut itself, and the row layout that skips the band, still need writing in the shortcuts page class. A test should show the page at several window sizes and check that no row rectangle meets the button's rectangle.